A recording that follows a played sound always runs on to the full minute (tick 1200), even when the sound is much shorter. The recording should end on the tick that holds the sound's last frame and go straight to the "happy with the recording?" question. Separately, stopping a recording early, for example with Escape, should be able to silence the sound still playing.

The recorder only knows the sound's position, through playedMilliseconds. It clamps every sample count to kMaxTicks, so a 5-second sound still records silence until the minute is full. To stop at the right tick, the recorder needs the sound's length. I want that length as raw frames and rate, not as milliseconds, so the recorder can round it up to whole ticks exactly. 48,000 frames at 48 kHz should give 20 ticks, and one frame more should give 21. Rounding a double would risk getting that boundary wrong. In SdlSoundPlayer, sndPlaySound already has the opened stream. I'll record sourceFrames() and source().rate under the mutex, next to hasSound. soundLength returns nothing whenever hasSound is false, so a refused play gives nothing.

For stopSound, I'll take the lock and call the existing silence() helper. I expect that helper also clears hasSound, so the length stops being reported too, but I should check that, because the interface promises it. I also need to check the header and the recording test double. The tests should pin down the tick-rounding cases, a sound longer than the minute capping at 1200 with its notice, and Escape mid-recording.